The analysis dock has no place to see how the gain sets of a sweep compare. A sweep can now run every gain set of a grid and produce run metrics, but the results are only available from the command line. Users want a gain map view in the dock, next to the existing sections.

Today AnalysisDock::build_panel adds its sections in a fixed order: cursor and metrics sections, kept runs, "Gain files", then the insight section (after the SetpointLine is made). Finally it places the panel on the right of the window with PlaceWidget. The sweep machinery now exists: run_sweep runs a grid in worker processes and hands rows on in grid order, and the trace tool has a sweep command. The dock, though, has nothing that shows those results. I want a section that lays the metrics out over the grid's gains.

The simplest step is a GainMapSection built with host_, in keeping with the other sections. I add it through panel_->addSection under the title "Gain map", placed last, after the insight section, so the existing order stays as it is. It needs its own header and source file and probably has to be added to the build. It likely uses host_ only for what the other sections already use. A test should check that the panel lists "Gain map" after the insight section. It should also check that building the dock still places the panel at AnalysisPanel::kWidth on the right.